The column benchmark measures only one formula, price * qty * (1 - disc). That formula is straight-line arithmetic and says nothing about how the engine's column path handles a conditional or a call into the maths library. We want a second formula timed by the same three contenders: our column evaluation, muparser's bulk mode, and a plain C++ loop. Its conditional should split the rows about evenly and in no order, so branches cannot be predicted for free. The new rows must also work with the existing --count mode, which counts allocations row by row.

Today the benchmark builds one set of data: price in [1, 100), qty an integer from 1 to 10, disc in [0, 0.3). It runs one text, kText, through TOursColumns, TPeerBulk and TPlainLoop, plus three per-row variants. Every row is named twice. It appears once in the std::map of std::function behind Rows(), which serves --count, and once in a RegisterBenchmark call in main. Both lists have to be kept in step by hand. Adding three more rows would mean three more near-identical lambda blocks and three more registration lines.

For the second formula I pick price > 100 ? price * 0.9 : price + sqrt(qty). It has one conditional and one library call. For the condition to cut the rows about in half, price has to reach beyond 100, so I widen its range to 1 + 199 * next(), which gives [1, 200). The data comes from a pseudo-random sequence, so the two arms take rows in no order. This also changes the data F1 sees. F1 is pure arithmetic, so its cost should not depend on the magnitudes, but its earlier timings were taken on the old range and won't compare exactly.

The engine's wrappers differ from each other only in the text. Rather than copying TOursColumns and TPeerBulk, I make each a template on a reference to a const char* constant, template <const char* const& Text>. kText and kTextF2 are constexpr namespace-scope objects, so they are valid template arguments. The aliases TOursF1/F2 and TPeerBulkF1/F2 keep the table readable. The plain loop cannot be parametrised by text, so TPlainLoopF2 is written out and uses std::sqrt, which needs <cmath>.

To stop the two lists drifting apart, I replace both with one constexpr table, kRowsByName, of TNamedRow entries. Each entry holds a name, Run<TRow> for the benchmark library, and a new Passes<TRow> for --count. A constexpr Row<TRow>(name) helper fills an entry. main then registers every entry in a loop, in table order. For --count it does a linear strcmp search and prints the same "no row" message with exit code 2 as before. With nine rows, a linear search costs nothing, and <map> and <functional> can go. Data() is still touched before the counted passes, so the data's allocations stay outside the count.

sqrt belongs to the maths library, not the core. Probably F2's text would not parse without it, so main must call expr::AddExprLibrary(expr::MathLibrary()) before any row is built. That call goes after the execv re-exec branch and before both the --count path and registration, so both modes see the library. Including engine/expr_library.h is required for this. muparser has sqrt built in, so TPeerBulk needs nothing new. It still defines disc, which F2 does not use, and that is harmless.

To check the work, the three F2 rows should agree on every element of Out, and about half the prices should exceed 100. --count should accept each of the nine names and reject an unknown one with exit code 2. The benchmark list should show the rows in table order. The allocations-per-row counter for Columns/OursF2 matters most, because a conditional or a library call in the column path is where per-row allocations would probably show up, if there are any.